The project wizard's handlers still carry the names of the form's controls: BitBtn22Click for "Start Project", BitBtn4Click for the introduction help, BitBtn11Click for the update bar's "Go Back", ContinueClick, GoBackClick and so on. No one can tell from such a name what a method does. The names leak into the keyboard tests and into the other forms that drive the wizard. I want every button handler named for the action it performs, so that the code and the tests read in terms of the wizard's behaviour. Nothing a user sees or does should change.

In this file the introduction panel and the bottom bar wire each QPushButton's clicked signal to a lambda that calls a wizard method. The lambdas call BitBtn22Click, BitBtn4Click, BitBtn23Click, HelpButtonClick, CalculatorButtonClick, bibAddSystemClick, AddSystemGoBackClick, GoBackClick, ContinueClick, CloseButtonClick, bibUpdateSystemClick and BitBtn11Click. The calculator lambda reads whether Shift is held through QApplication::keyboardModifiers and passes that as a bool. These names describe the control, not the action, and in the BitBtn cases they don't even describe the control. The header has to keep comments such as "&Start Project" next to them just to make them readable.

I'll rename by action: StartProject, ShowIntroductionHelp, ShowMainMenu, ShowStepHelp, OpenCalculator, StoreNewSystem, CancelNewSystem, GoToPreviousStep, GoToNextStep, CloseWizard, StoreEditedSystem, CancelSystemEdit. One option is to keep the old names as thin forwarding wrappers for the callers. I won't do that, because it leaves two names for each action. The lambdas stay as they are and only the call inside each changes. The calculator still receives the Shift flag computed the same way. The connections keep the same senders and the same context object, so a click behaves exactly as before.

The header declarations must be renamed to match, and the explanatory comments can go. The definitions in the other wizard source files need the same renames. Any caller outside the wizard, such as the main window's hooks, probably also needs a look. The keyboard tests call these methods directly, so their calls move too: StartProject, StoreNewSystem and CancelSystemEdit here, plus OpenNewSystem, EditSelectedSystem and ShowSystemCalculation for handlers whose connections live elsewhere. This work sits alongside splitting the steps into their own widgets, so the header is changing in the same area anyway.

Nothing changes at run time, so the existing tests are the check. The mnemonic-uniqueness test walks the introduction, every step, adding and editing a system, and the system calculation. The tree test adds systems and edits or removes them. Both must still pass with the new names. A compile failure would catch any call site left over.